The content frames test captures only four screens: the main menu on its first row, the instructions, the ship selection and a race. The main menu's other highlighted rows are never checked, so a content rewrite that changes how those rows look would pass unnoticed. The test should capture the menu on every row, then the instructions, the ship selection and the race. The way the menus are walked and read back should be shareable, so that other scripted runs walk them identically instead of each keeping its own copy.

Today the content frames script builds its own read-back helper inside addSteps. One step waits for a condition and asks the device to read back that frame. The next step copies the picture and its frame number into a fixed array of four screens. The menu walk itself is written out inline: down twice, enter, back, enter for one player, then the ship. Other scripted runs, such as the race one, also keep local key helpers and their own per-frame hooks. None of this is shared, and the main menu is read on its first row only.

I'll put the two-step read-back on ScriptedRun as addReadBack, which takes a std::function so callers can capture names. I'll move the walk into addMenuWalk, which hands each screen's name and condition to a reader callback. That keeps it free of any storage choice: the frames test pushes into a vector, and another run can pass a reader that only waits. I'll also give scriptFrame an optional everyFrame hook, defaulting to null, so a run like the race counter can call countRaces each frame without its own loop. Existing callers keep working.

The walk goes down through rows 2 to 4 with a read on each. It then goes up to the third row and chooses the instructions 20 frames later. The read waits for sceneInstructions rather than a bare frame count, and the ship selection waits for sceneShipSelect, which holds up better than fixed delays. Each key press comes at least 20 frames after the one before it, past the menus' fifth of a second. A test should pin down the screen names, their order and the frame each was read in, so that two runs over matching archives compare pixel for pixel.